The analysed-selection state in the engine is loose: the snapshot vector, its mutex, the per-kind counts, and the analysing, changed and watcher-stop flags all sit as separate fields on the engine. Each caller locks and reads them by hand, including the selection pass, the processing code that picks candidates, shutdown and the tests. A caller can read the snapshot without the lock, or see flags and counts out of step with each other. I want one owner of this state that keeps the snapshot, counts and flags consistent for every reader. Behaviour should stay as it is now.

Today `rebuild` sets `analysing` and `selectionChanged` by hand. A file-local `publish` then takes `selectionMutex`, swaps in the snapshot, stores each count, clears `analysing` and sets `selectionChanged` again, so a changed-query made during the rebuild cannot hide the new results. `differsFromSnapshot` locks the same mutex to compare ids. `selectedCandidates` elsewhere locks it to filter the snapshot against the current selection. Shutdown locks it to empty the snapshot, and tests reach into `selectionSnapshot` and `analysing` directly. The ordering rules live in comments scattered across files, and every new reader has to get the locking right on its own.

I'll move this into one object on the engine, `engine->selection`, of type `AnalysedSelection`. It gets `beginRebuild`, `publish`, `rebuilding`, `changedPending`, `songCount`, `song(index, out)` (a copy taken under the lock), `songsAmong`, `clear` and `watcherStopped`. `SelectionResults` moves next to it so `rebuild` can still build one and hand it over. I'm not just adding helper functions around the existing fields. That would leave the fields public, and the tests and other files would keep touching them, so nothing would actually be enforced. With the object, the "no query sees new snapshot with old counts" rule is kept in one place.

The edge cases stay the same. A failed pass still publishes an empty result and clears the rebuilding state. The snapshot is still cleared at shutdown. The watcher stop is still checked between songs. The engine-lifecycle test and the integration wait loop need to use the accessors.

In this test file, the snapshot check reads entries 0 and 2 through `song(...)` and asserts that both reads succeed. The failed-pass test checks `rebuilding()` instead of the raw flag. The "queries answer empty while analysing" test used to clear `analysing` by hand to end the rebuild. There is probably no public way to clear it without publishing, so the test now marks the results as changed via `resultsChanged` and runs another pass. That second pass must end the rebuild, set changed again and answer "Done" at index 1.